When the app quits, analytics events and settings that the SDK has queued but not yet stored can be lost, just as if the process had been killed. Quitting should give the SDK a short, bounded chance to store that work. A stuck SDK must never noticeably delay the quit.

Today every AnalyticsService call only queues work in the SDK and returns at once. Nothing runs when the application terminates, so whatever is still queued dies with the process. I want a termination hook that blocks briefly until the queued work is done. The SDK interface needs a new wait call that takes an upper bound and reports whether it finished in time. AnalyticsService calls it from the app's termination handler. If the bound runs out I ignore the result, because the quit has to go ahead regardless. The bound is a named constant of 2000 ms, not an open-ended wait.

The guards mirror the ones on the other calls. The wait runs on the main thread only. It is skipped in a test run, and it is skipped when beaconReady_ is unset, meaning the SDK was never configured or configuring failed, since nothing can be queued then. The recording double must learn the new call and answer true at once. Tests should pin down several cases: no SDK call before configuring; exactly one wait call after a successful configure; none after a failed configure; none in a test run. The app's termination handler should end in exactly one wait call.